Stands of one centre share a database and number their orders the same way, so two stands can finish tests with the same order number in the same minute. Today the second of those is treated as a copy of the first and dropped, and real results are lost. A test should count as a copy only when the same stand stored it. Each stored test should also keep its clock's offset from UTC, so tests from stations in different time zones can be put on one time line. Databases made by the previous release must keep working, including for stations still running that release.

Today the schema has a unique index, TestsOrderMinute, on OrderNumber and TestDTBegin for rows that are not deleted. TableTestsCheck asks the same question: is there a live test with this order number and this begin minute? Neither looks at which stand produced the test. When a second stand finishes its own order 7 in the same minute, TableTestsStore reports it as Duplicate, either through the check or through lastInsertDuplicate_ after the engine refuses the insert. The test is then dropped as a copy. Stored times are also only local times, with nothing that says which offset they were taken in.

The stand's identity is already in the record. The controller's KalvexID is built from header words 0 and 1 with joinWords, the same way the order number is built from words 8 and 9. I will make KalvexID part of both the index and the check, so TableTestsCheck takes it as a parameter and TableTestsStore passes it in. The offset goes into a separate station-owned table keyed by TestID rather than a new column on Tests. A station of the previous release inserts Tests rows with its own column list, and a separate table is additive and leaves that release working.

Existing databases need upgrading on connect. I do not want to rerun the schema or touch the old tables. I will read the table and index names from sqlite_master or from pg_tables and pg_indexes, and build only the missing steps: create the offset table, create the new index, drop the old one. I have to drop the old index, because while it exists it still refuses the other stand's test. If nothing is missing, nothing runs, so a station whose database role cannot change the schema connects as before. The steps use IF NOT EXISTS and IF EXISTS because two stations may upgrade at the same moment. They run inside one Transaction. Afterwards I read the names again, whoever made the change, and keep them in schemaNames_. The store then writes the offset only when the table really exists. A failed upgrade does not fail the connection: it is retried at the next connect and reported once through a mutex-guarded set, since connections are reopened repeatedly during an outage.

The awkward case is a database still carrying the old index because the upgrade could not run. There the insert of another stand's test fails with a duplicate error, and returning Duplicate would silently drop a real test. So on a refused insert I roll the transaction back; for this Transaction needs a rollback method. PostgreSQL probably rejects further statements in an aborted transaction anyway. After the rollback I repeat TableTestsCheck with the stand. If a matching row from the same stand exists, the test really is a copy. Otherwise I record an error naming the cause and the fix, connecting once with the right to change the schema, and return Failed so the test waits and is tried again.

Other places have to change too. The header gets the new TableTestsCheck signature, TableTestTimesAdd and schemaNames_. Existing tests that call TableTestsCheck need a stand argument, which is 0 for their records. The station test helper needs a stand parameter. The offset is toMinute(testTime).offsetFromUtc() divided by 60.

A test should run two stations concurrently with stands 1 and 2, both storing orders 1 to 100 in the same minutes. All 200 should be stored, with no duplicates and no failures. A further run from stand 2 with orders 1 to 10 and 101 to 105 should give 10 duplicates and 5 stored tests. Grouping by KalvexID should give 100 and 105 rows, with the axle count matching those tests. Ideally another test would open a database that has the old index and check the upgrade and the refused-copy path.